Joiner room state is built only inside invite import, and decoded keys are copied around with nothing to clear them. The store needs to rebuild the same state from values it has already checked. Both paths should produce identical state, and a joiner state should be able to clear its secrets.

Today import_invite validates the invite, decodes k_room straight into a JoinerRoomState, derives the admission secret, topics and room secrets from it, and copies the room id, fingerprint, constitution hash and delivery mode from the invite. The store probably needs the same construction from values it read itself. Duplicating it risks drift, so I am pulling it into one function, joiner_state, that takes a JoinerValues struct. The room key arrives as a base::Secret32, which should wipe itself, so the decoded key is no longer left as a plain Bytes32 in the caller. The admission secret is re-derived from the key instead of being taken as input. Validation already checks that the invite's copy matches the derived one.

The state itself gets wipe(), which zeroes k_room, admission_secret and the three room_secrets fields. The creator side gets the same treatment with creator_state and ZodirRoomState::wipe. The local Wiped helper in validation gives way to Secret32. The store code that should call joiner_state still needs a look. Tests should pin that import_invite and joiner_state with the same values give equal states, that is_admin is false, and that wipe zeroes every secret field.